Tests across the suite build directive sources by hand: brace-initialising IncludeSource with a tag, a target, an optional file id and sometimes trailing empty members. Every test therefore depends on the struct's field order and count. Adding or reordering a field means editing dozens of tests, and a hand-built source can drift from what expansion really produces. Tests should instead describe a directive's source the way expansion makes it, giving only the tag, the argument and the included file, so they stay correct when IncludeSource grows.

In this emit test, and in the emitter, node, comment, write-back and expansion tests, sources are written as aggregate initialisers. Examples are IncludeSource{"!secret", "db_password", std::nullopt} and IncludeSource{"!include", "part.yaml", 3}. Some tests also spell out trailing empty members such as {} and CommentLines{} positionally. That ties every test to the member layout. It also means the tests never exercise the production path that builds a source. That path is directive_source in directives/include_steps.hpp, which takes the tag and the target.

I'll add one helper to the shared test header, tree_builders.hpp: testing::source_of(tag, target, target_file_id = nullopt). It calls directive_source and then sets target_file_id. I'm building on the real constructor rather than writing a test-only constructor or designated initialisers. Designated initialisers would still hard-code field names and order. This way, whatever defaults directive_source gives the other fields, the tests get the same ones. Each test file includes the header and adds a using declaration for source_of. Then each initialiser becomes a call, with the file id passed only where the old code gave a number.

Where a test expects a non-default member, such as root_comments set to an empty CommentLines or a directive_file_id, I build the source with source_of and then assign that member explicitly. The intent stays visible and no longer relies on position. Probably the test asserting that a copied node's source equals the original should compare against source_of too. The expected emitted text, such as "a: [!secret db_password, !include part.yaml]\n!env_var HOME: v\n", must not change. The tests should still pass unchanged, confirming that source_of produces what the old literals did.